When several contraption editors sit in the properties pane, pressing on one of an editor's controls (a knob, the steps control and so on) does not bring that editor to the front. Only a press on the form itself does. It should raise the editor whatever the user clicks in it, with any mouse button, and the control should still react as usual. Opening an editor should also count as a change to the document's saved editor state, except when editors reopen while a file is being read.

Today TContraptionForm raises itself only on a press on the form. The child controls take their own mouse presses, so the form never sees them, and a lower editor stays buried under the one that overlaps it. My fix is for the form, when it is first shown in ShowInPane, to install itself as an event filter on its child widgets, and for eventFilter to call raise() on any MouseButtonPress. I skip header_, label_ and controlsPanel_ because the form already handles presses there. I skip top-level windows because they are not in the pane. The filter has to pass the event on through QWidget::eventFilter rather than eat it, so the knob still gets its press. I could instead have made each control class raise its parent, but one filter on the form covers every control present when it is first shown.

In the same method I call DocumentChanged(), because an open editor is part of what the document stores. The risky case is reading. OpenFile reopens saved editors once the reader has let go of the graph, and a reopened editor must not leave the document modified. I still need to check how DocumentChanged behaves at that point and make sure it does not set the modified flag there.

The tests should pin down three things. The pane widget's last child is the editor on top. After a right-button press on Form(a)->steps it must be a's form and no longer b's. IsModified() is false straight after OpenFile. A left press on the knob still shows the hint window with the formatted 880 Hz value, and a release hides it, which shows the filter does not swallow presses.